Prepared reports keep every page's drawing in memory until they are freed. A long report of many pages and bars can grow without bound and run the process out of memory before it is ever previewed, printed or exported. Memory used by finished pages should stay bounded. Past a limit, older pages should leave memory and come back intact when printed, exported or previewed. Pages shared into a joined report must still work after the report that produced them is gone. The user should be able to set the limit, with 0 meaning keep everything in memory.

Today each TPageInfo owns a TMetafile member named Data, and TPageStore keeps every page as a shared_ptr in pages_. Nothing ever drops a drawing. Memory therefore grows with the page count, and the stores only let go of it on Clear. Page geometry and numbering are small. The EMF bytes are what grow, so those are what need to move out of memory, while intNumPage, intNumBar, the offsets and the width and height stay resident for the per-band lookups.

I'll make the drawing private. Access goes through Drawing(), which returns a shared_ptr<const TMetafile>. While the page is in memory that is the page's own metafile. Once the page is spilled, it is a fresh copy read from a TPageSpillFile, which stays alive only as long as the caller holds it. Returning a shared_ptr rather than a reference is what lets both cases share one signature. Handing out a reference to a cached read-back would quietly bring the memory back. SetDrawing replaces the drawing, for the zqp reader. RecordingTarget gives a canvas something mutable and reads a spilled page back into memory first. SpillTo writes the drawing to a file and drops it, remembering the slot. The width and height setters must update whichever copy exists, so when the page is spilled they write the slot's Width and Height.

The store decides when to spill. It keeps a deque of finished resident pages with their byte sizes and a running total. When the total exceeds memoryLimit_, it spills the oldest ones to a single spill file per store, created lazily on the first spill. The page currently being recorded must never be spilled, because a canvas is still writing into it. For that reason AddRecording marks the page and EndRecording counts it as finished. I prefer this to making Add itself guess. Empty pages and pages that another store sharing them has already spilled report zero resident bytes and are skipped. The page holds a shared_ptr to the file, so a joined store keeps a spilled page readable after its source store is destroyed. Copying a store would duplicate recording_ and the resident bookkeeping, so I delete copy and keep move. Clear has to reset the new fields too.

There are some edge cases. A limit of 0 disables spilling. SetMemoryLimit applies the new limit at once. The resident deque holds raw pointers, which is fine because pages_ owns the same pages. Clear drops both together. The recorded byte count is taken when a page finishes. If RecordingTarget later pulls a spilled page back, that page is not re-counted. I accept this for now. If the file no longer matches what was written, reading it raises EPageSpillError instead of returning garbage.

Callers elsewhere must move off Data. PrintSheets and ExportPages should hold the returned pointer for as long as they use the metafile. The zqp reader should build a TMetafile and hand it over. LoadPreparedReportFromStream replaces pages_ wholesale by move, so it has to carry the configured limit across. The recording path in the report and the component's SetPageMemoryLimit still need a look.

Tests should cover several things. Prepare the same report twice, once with limit 0 and once with limit 1. With limit 1, every page should show zero resident bytes. Share those pages into a separate TPageStore, destroy the spilling report, and compare bytes, width and height page by page against the unspilled run. The unspilled run should keep bytes resident. A separate test should read a bad slot from a TPageSpillFile and expect an EPageSpillError whose message says what did not match. The existing tests move to Drawing().